When a record fails the fast plain-line scan, for example because a quote shows up in a late note column, the full reader starts that record over from its first byte. That repeats work on the plain cells before the trouble. Rescanning should resume where the fast scan stopped, so that quoted records are cheaper, and the parsed results must stay the same.

Right now scanPlainLine goes through an LF-mode record sixteen bytes at a time. It counts the comma-ended cells in a local `count` and writes their ends into the record's bounds. If it returns false, scan clears the cells and walks the whole record again from `start`. I plan to give scanPlainLine an out-parameter, `cellsDone`. It will hold the cells found whole before the block where the scan stopped, and their ends are already in place. Cells inside the failing block are not trusted. In the record header I need to change the declaration, add `keepPlainCells`, and include `<algorithm>`. That helper marks those cells as read (kAsRead, no quoting) and sets `count_`. It resizes `texts_` up to the size of `bounds_` when it is too short, which avoids indexing past its end.

The full reader then resumes just past the comma of the last kept cell, at `start + bounds_[cellsDone] + 1`. That formula assumes the kept bounds are offsets from `start` and that `bounds_[k]` holds the end of cell k-1. I still need to check that indexing against how scanPlainLine writes them. When `cellsDone` is zero, the reader starts from `start` as before. I am keeping the full reader's path, not duplicating its quote handling in the fast scan. Tests should cover a quote in a late column after many plain cells, a quote in the first block, a stop in non-LF mode, and a record longer than one buffer. In every case the cells must match a fresh read, and `anyQuoted_` must come out right.